The frame reader that hands received frames to the TFTP engine always reports the full size the caller asked for, not the number of bytes the frame actually carried. Its slots are zero-filled, so a short frame looks like a full one padded with zeros. The engine then cannot tell a truncated data packet from one whose stated length is honest, and it may store zeros as file content. The reader should report each frame's real length so the engine can refuse packets that claim more than arrived.

Today PutFrame copies at most TFTP_SLOT_SIZE bytes of the incoming frame into a ring slot. It memsets the slot to zero first and then bumps tftp_flag. r_tftp_frame later copies min(i_s32Size, TFTP_SLOT_SIZE) bytes out of the head slot and returns i_s32Size. That return value is the caller's buffer size, which has nothing to do with what arrived. Because of the zero padding, the bytes past the real frame look like valid payload. A data packet whose header states more than the frame carried would be read in full, and the missing part would come out as zeros.

The lengths are already known when PutFrame clamps n, so I'll keep them in a parallel array, tftp_len, indexed like tftp_buf. PutFrame records n for the slot it fills, which means it needs the computed index in a local. r_tftp_frame then returns the smaller of the stored length and the copy size n. The return value can never exceed what was actually written into o_pBuf. I'll keep the memcpy of n bytes and the zeroing as they are, so callers that read the whole buffer see the same contents as before; only the count changes. An alternative would be to zero-terminate or mark the end inside the slot, but the payload is binary, so a separate length is the only reliable record.

A frame of zero or negative length is stored as 0 and returns 0. Callers of r_tftp_frame that treated a positive return as "a frame arrived" probably need a look, since an empty frame now returns 0. The engine side must compare a packet's stated length against the returned count; the inner struct's new `got` field and TinyTFTP_DataCheck suggest it will. Tests should pin that a packet stating one byte more than its frame is refused, that a longer frame yields only the stated bytes, and that a frame shorter than the header is refused.